Monotone constraints are not kept by multiclass class copies, whether they come from the shared-structure round, the ordered-boosting round or probability-averaged leaf values. These multi-output paths take no constraint of their own, so a model that asks for a feature to raise or lower a class margin can still produce trees that step the wrong way. Every class copy should obey the requested order before it moves any margin. The honest trace should stay consistent with the values that are finally stored.

Today the multiclass growers in this file build each class copy without the monotone vector. In grow_shared_round the copy is finished by finish_copy and its chain factors are folded, then it moves the class-k training margins. In grow_ordered_round the copy is also finished first, as the comment there says, and then moves the fold copy, the averaged margins and the evaluation margins. probability_average_values overwrites leaf values with smoothed class frequencies. None of these paths looks at run.monotone, so a constrained feature can still produce inverted leaves.

Constraining the growers themselves would mean changing each split search. It is simpler to repair each copy once its values are final, because hold_monotone_order from tree/monotone_order.hpp already adjusts a finished tree against a binned dataset. I'll add a small helper, hold_copy_order. It returns false straight away when any_monotone_constraint finds nothing to enforce, so unconstrained runs are unchanged. Otherwise it reports whether any value moved. It must run after finish_copy and before any margin update, so that the fold copy, the averaged margins and the evaluation margins all move by the stored values. In the shared round, when the hold moves a value and the run is honest, the trace also has to pin the clamped leaves with fold_clamped_chain_factors. Probably that only matters where a trace exists, and the ordered and averaging paths don't fold chain factors. The averaging path holds each copy after the leaf loop has rewritten its values.

Related paths need the same treatment: the oblivious class tree, the backfit passes, leaf correction, and the score column in setup_run. A test should grow trees on data that rises with one feature apart from a dip. It should then check that no step over the whole code grid goes against the constraint, and that the margins match the stored values.